The benchmark hands each terminal command the virtual device's raw path for {device}. Real use, as with Tarnwick and its COM2, opens the device through a link in the build's device folder. Terminals should be measured opening their device that same way, so results match practice.

Today Start builds the ConsoleSession by running the contender's command under /bin/sh -c with exec. It replaces {device} with running->device.devicePath(), so every terminal opens the device node directly. That skips the step real users take: Tarnwick opens COM2 through a link. A terminal that behaves differently when it resolves a link, or that reports the resolved name, is never exercised. I switch the substitution to the device's linkPath(), which the device object probably needs to provide if it does not already, placing the link in the build's device folder. I also update the header comment so {device} is documented as the link.

I drop the direct path rather than adding an option. The point is to match how people really connect, and a choice would split the figures. The device setup probably has to create the link before the command runs and remove it on teardown. A test should check that {device} expands to a path inside the device folder that resolves to devicePath(), and that the terminal still reaches raw mode or its ready text.